When a map file is renamed or moved by another program after the editor read it, saving under the new name does not warn that the save will drop the bytes the map did not read. Saving to the old name, where no file or a different file now sits, can still be treated as overwriting the map's own file. The warning should follow the actual file that was read or last saved, whatever it is now called, so data is not silently lost.

Today saveQuestion decides whether to ask FileChange through sameMapFile(fs, path, file.mapPath). That compares the file system identity of the save path with whatever file currently sits at the path the map was read from. The identity is looked up at save time, from a stored path. If the read file has been renamed, file.mapPath leads to nothing or to some other file. The save to the moved file then is not recognised. A new file at the old name could be mistaken for the map's own.

The fix is to record the identity when the file is read, and compare the save path against that. readMapFile sets it, saveMap refreshes it after a whole save, and forgetMapFileFindings clears it. This needs an optional FileIdentity in MapFileState. The check becomes isOwnMapFile(fs, file, path). It returns false when the map has no identity or the path is empty or names no file. Tests that set mapPath by hand now have to set fileIdentity too.

A test should pin down these cases. After a rename, saving to the new name asks FileChange. Saving to the old name, whether empty or holding another file, asks nothing. After saving there, the moved file no longer counts as the map's own and keeps its leftover bytes. The message box should name the file as the pending save names it, not as mapPath does.